Terminal escape sequences get stripped in three places, and each place does it differently. The dust provider only understands CSI sequences and throws away the rest of the text when a sequence is cut off. The chat screen's stripper has its own narrow grammar. The UI measures escapes in yet another way. I want one shared stripper that every layer uses, so the results are the same everywhere.

Right now the UI library has the most complete grammar in EscapeLength. It handles a CSI up to its final byte in 0x40..0x7E, and OSC, DCS, APC and PM up to BEL or ESC-backslash. Any other ESC takes one more byte, and a truncated sequence runs to the end of the text. The dust provider's stripAnsi only knows `ESC [`. When one of those is cut off, it drops everything after it, and it keeps a lone ESC that is followed by anything other than `[`. The chat screen's stripANSI accepts only digits, `;` and `?` as CSI parameters, and ends OSC only at BEL. This is the same problem solved three ways.

I'll move EscapeLength into the core text module, because both the UI and the providers can depend on core. Building StripEscapes on top of it is simpler than extending one of the copies. In the UI, a `using text::EscapeLength` keeps existing callers compiling. I'll swap the dust callers over to the core function and delete both local strippers. The chat screen will also need rework so it classifies errors by type and status instead of by substrings. Tests should cover: CSI with intermediates, OSC ended by BEL and by ST, a two-byte ESC, an ESC at the very end, a truncated CSI dropping only the tail, and plain text passing through unchanged.